The search benchmark reports, for each search case, the program's time against the bare query. It then prints the data set's own share on a separate line. That data-set figure is measured in its own loop, after the comparison has already finished, so it runs under different cache and timing conditions than the two numbers it is meant to break down. The three timings for a case should be taken under the same conditions, interleaved and after the same warm-up, so the data set's share can honestly be read as part of the program's time.

Right now `main` calls `compare` for each search case. `compare` runs `program` and `bare` once each to warm up, then alternates them `Runs` times and prints the medians. Only after that does `main` build a `db::DataSet` with the statement's SQL and parameters, open it once, and time a close/open cycle `Runs` times in a separate loop. It prints that median as "of which the data set". The first open acts as a warm-up, but the data-set loop never interleaves with the other two. It runs back to back and later, so caches, page state and any drift affect it differently. Its median is therefore not comparable with the program and bare medians it sits under.

The cleanest fix is to let `compare` time the data set itself. I'll add an optional third callable to `compare`, defaulting to empty, so other callers keep their two-sided behaviour. When it is present, `compare` warms it up once after the other two warm-ups. In each iteration it is timed right after `bare`, and its median is printed as an indented line under the comparison. I could instead copy the alternating loop into `main`, but that would duplicate the warm-up and median logic. Folding it into `compare` keeps every timed section on one schedule. The data-set lambda closes and reopens the set and returns `set.recordCount()`, because the callable has to return an int like the others.

In `main`, the data set now has to be built before the call to `compare`, and the separate timing loop and its print go away. The initial `set.open()` is no longer needed, since the warm-up inside `compare` opens the set. That works only if closing an already-closed set is harmless, which I should check in `db::DataSet`. The "plan" line will now print after the comparison and its data-set line rather than between them, which keeps the breakdown next to the ratio it explains. Returning the record count also gives a sanity check against `bareRows`, though `compare` does not currently print or compare it.

To check the result, I'll run the benchmark and confirm three things. Each case prints the comparison line, then the data-set line, then the plan. The data-set median is no larger than the program median. Callers that pass only two functions print exactly what they did before, with no extra line.